The test checking that markup in message box text is shown as plain text also compares the label's rendered width against the font's measured width of the text. That width check depends on font and layout details and can fail on some setups. The test should verify only the text format and the exact text, so it stays reliable.

The MarkupInTheTextIsShownAsPlainText test opens each message box and grabs its label in a QTimer::singleShot callback. It reads the label's textFormat() and text(), and it also stores label->sizeHint().width() and fontMetrics().horizontalAdvance(labelText). It then expects the size hint to be at least nine tenths of the advance. The idea was that a label drawn as a link would be narrower, about "Download|1" wide. But the size hint includes margins, word wrap and style-specific layout, and the advance depends on the installed fonts. That makes the width bound depend on the environment, and it adds little once the format is already known.

I plan to drop labelWidth, plainWidth, the width measurement and the EXPECT_GE along with its comment. I will keep the EXPECT_EQ on Qt::PlainText and on the exact reply text. Those two checks already pin down the behaviour: the markup is neither interpreted nor changed. The button-click logic that dismisses the box stays as it is.